The scripted token library used by the loop tests still keeps its answers and the last reader name in Qt byte arrays. The token code it stands in for now works with standard strings, so these test helpers should do the same. Answer should take standard strings for the serial and clock bytes, and lastReader should return one, with the copying behaviour unchanged. That way the loop tests no longer need Qt to build or run.

The scripted read function answers CardReadSnAndTime calls. It stores the reader name it was given, then copies the scripted serial and clock bytes into the caller's areas. Each copy is cut to the smaller of the stored size and the length the caller passed in. No terminating zero is added. Right now the stored texts are QByteArray, Answer takes QByteArray, and lastReader builds a fresh QByteArray from the raw data so that no shared buffer leaves the lock. The token library, the watch pass and ScriptedPcsc are moving to std::string and std::u16string, so this file is the remaining Qt dependency in the test support.

I am switching g_serial, g_clock and g_lastReader to std::string, and Answer and lastReader along with them. A std::string copy is already deep, so lastReader can simply return g_lastReader under the mutex, and the deep-copy workaround goes. The min does not need an explicit size_t cast of *serialLen and *timeLen for both arguments to have the same type, since its size_t template argument already converts both. That means including <algorithm>, and <string> in place of the QByteArray header. The header's declarations of Answer and lastReader have to change to match. Any test that passes byte-array literals or compares lastReader against a QByteArray probably needs updating as well.

Tests should check two edge cases: a serial longer than the area is cut off at *serialLen, and an exact-fit serial with no zero still reads correctly through AreaText's strnlen. They should also check that lastReader returns the narrow name the watch pass passed in.